On a busy machine, the editor test that kills the editor's child process sometimes fails. It gives the run loop only a fixed 300 ms to notice that the connection ended. The test should allow for a slow process exit and stay deterministic in what it checks.

The test sends SIGKILL to the single child from ChildProcesses(). It then calls runLoop.RunFor(300) and expects runLoop.Handlers() to be zero, meaning the ended connection is no longer watched. A process that holds a web view's memory can take longer than that to disappear on a loaded machine, so the check fails even though nothing is wrong. The editor process now sets FD_CLOEXEC on its connection descriptor, so the web view's own processes no longer hold the socket open. The plug-in should therefore see the hang-up once the killed process has actually gone, which leaves only the timing.

I'd rather wait on the condition than raise the fixed sleep. runLoop.RunUntil with a predicate on Handlers() == 0 and a bound of 10000 returns as soon as the handler goes away. It only fails if it never does, and EXPECT_TRUE keeps the same message. The size check, removed() and setFrame(nullptr) that follow stay as they are.